When the console's push link to the host drops, any alarms the host raises during that time never reach the console's alarm journal. After the reconnect they are simply missing from the record. The operator never learns of them unless they go and look at the host's log.

What is wanted is for those alarms to land in the journal after a reconnect. Each should appear exactly once, carry the host's own time, and be told apart from alarms seen live. If they cannot be fetched, the period should stay marked as unknown until a later fetch covers it, and this has to hold across a restart.

Today the journal worker only writes what arrives live. The drain path inserts backlog rows and updates episodes for repeats, re-clears and acks. The query path can filter by time, device and event. A row has no record of which device id it belongs to or where it came from. Nothing can say "this row came from the host's log after an outage" or "this span is a gap we could not fill". Nothing can ask the file whether an alarm is already there. So a recovery component has nothing to store into and nothing to check against.

I'll give each row two new columns: `device_id` and `origin`. Older files get them by ALTER with defaults of empty and 'live'. That default is true, because every row in an older file was seen live. I also add an index on (device_id, time), since the duplicate check looks up by device within a time window.

The insert binding becomes a shared `bindInsert` / `prepareInsert` pair. That way the drain path and the new merge path write exactly the same columns, including the rule that an unacknowledged raised alarm with an episode is stored with acked = 0.

Merging is the core. For each fetched row I trim the message, and I skip repeats within the batch using a key built from device id, message and millisecond time. Then I look for an existing alarm of the same device with the same trimmed text, inside ± the tolerance. A live row inside that window counts as the same alarm, because the console stamped it on arrival and its time drifts from the host's. A non-live row counts only at the exact time, so two real outage alarms a second apart both survive. The merge drains pending rows first and runs in one transaction together with the size trim. If anything fails it rolls back and returns nothing, so the caller can leave the gap open. I considered doing the duplicate check on the caller's side against a query result, but the worker owns the connection. Doing it inside the transaction avoids races with writes still queued. The added rows come back with their ids, and `batchWritten` fires only when something was added.

Gaps need two more things. When a pass fails, the recovery component probably journals a gap row. When a later fetch succeeds, it sends an entry with origin GapFetched. In the drain loop that entry must update the gap row of the same episode to 'gap-fetched' and mark it acked, rather than insert a new row. If no gap row exists, which happens when the first try succeeded, the update touches nothing, and that is fine. A gap row that is not yet acknowledged counts as raised with an episode, so it is kept past the size bound. The recovery component also needs to know where to start fetching and which gaps are still open. `activity` returns the newest time among live and outage rows, leaving gap rows out because they state what is unknown. It also returns the open gap rows ordered by time. The header wrappers flush first and deliver results back on the owner's thread through a QPointer, matching `query`.

The filter gains origin, device id and episode, so tests and views can pick out fetched rows. The select gains the two columns, and row decoding moves into `rowOf` so the query path and the activity path share it.

Tests should pin down several things. Alarms raised while only the push link was down arrive once, with the host's exact times, names and text. A second outage adds nothing twice. A live alarm near a fetched one is not duplicated. A failed fetch leaves a gap that a later pass closes, including after reopening the file. The notice text in both languages covers the count.